Several background threads name themselves by calling the raw pthread naming call inline. Each site repeats the same platform call and ignores its result. Thread naming should go through one shared place, so the names stay consistent and any platform limits are handled once.

Today each worker lambda starts with `pthread_setname_np(pthread_self(), "...")`, and each file includes `<pthread.h>` only for that call. This happens in the forward server's "orvan-single-in" thread and also in the show-in-folder, sentry-sender, update-status and update-check threads. The return value is dropped everywhere. On Linux the kernel name is capped at 16 bytes including the terminator, and a longer name probably fails silently. Nothing checks that. Every current name fits within that cap, "orvan-single-in" exactly, but the next one someone adds might not. Adding a length check at each call site would only spread the duplication further.

So I am moving the call into a small `base::name_current_thread` helper. Its header replaces `<pthread.h>` in each of these files, and every site switches to it. I still need to confirm that nothing else in each file uses pthread before I drop the include. A test should set a name through the helper, read it back with pthread_getname_np, and pin down what happens to a name longer than the limit.